Today an OnFound handler gets only the formatted found string. To get the size, dates or attributes as values, it has to parse that string back, and that is fragile with names holding the delimiter, accented characters, and dates at the edges of days. The search should hand the handler the entry's raw facts while it reports the entry, so the result rows can be built without a round trip through text.

The header declares TFileGrep with a FoundList and an OnFound callback that receives a QString. The walker builds that string in FoundString from the path, the TEntry and its info, so the values exist in binary form just before they become text. I'll add a small struct holding the folder, the name, the size, the three times as ms since the epoch, and the attribute bits. The folder and name are QStringViews because the facts live only for the callback. The component exposes a pointer to this struct, set only while OnFound runs. I prefer this to a second callback signature because it leaves existing handlers untouched and lets the result grid opt in.

The pointer has to be cleared when the handler returns or throws. If the handler destroyed the component, it must not be touched at all, so the walker probably needs a scope guard that checks the alive flag. Tests should check three things. Each string rebuilt from the facts equals its found string. The pointer is null in OnDirChange, OnFileChange and OnEnd, and after Start. It is also null after a throwing handler.